In the 图形算量 (shape quantity) calculator, the instruction "请选择相应公式，填写相关参数信息。" exists only as a window tooltip. Most users never see it. In the parameter grid, pressing Enter after typing a value closes the calculator when it should move on to the next parameter. This makes entering several parameters awkward and error-prone. The hint should be visible above the dialog's controls. Enter in the parameter grid should post the value and advance to the next cell, not dismiss the dialog. The sibling 五金计算 and 编辑计算式 dialogs should get the same visible-hint treatment.

Right now the TfrmTXSL constructor sets its guidance text with setToolTip on the dialog itself. That text only appears if the user rests the pointer over the window, so in practice nobody reads it. The parameter grid grParams is a plain table inside a QDialog with OK/Cancel buttons. Enter in an editor probably reaches the dialog's default button and accepts, so after one parameter the calculator closes, most likely before the user has finished.

For the hint, I'll swap the tooltip for a QLabel member, lbHint, holding the same text. It needs word wrap on and the object name "lbHint" so tests can find it. The layout is built by layOutCatalogueDialog, so the label has to go through that helper rather than be added separately. I'll add a hint parameter to it and pass lbHint before tvShapes. That changes the helper's signature, so TfrmWJJS must also pass its own lbHint, and any other callers will need a look. TfrmJSS builds its own QVBoxLayout, so there I'll just add the label at the top. For Enter, the gridkit widgets already provide EnterMovesToNextCell, which is used in TfrmTHZS. Attaching it to grParams with the default behaviour is enough here. I prefer that to intercepting key events in the dialog or removing the default button, since it keeps OK as the default button elsewhere in the dialog.

Edge cases: the label must wrap so the long 五金计算 text doesn't force the dialog wide. Enter on the last parameter should not close the dialog either; that behaviour belongs to the helper. Tests should check, for frmJSS, frmTXSL and frmWJJS, that a visible lbHint with exactly the expected text sits above the other controls. Ideally there should also be a test that Enter in grParams leaves the calculator open and moves the current cell.